On Windows, scripts saved in a code page other than the program's own and UTF-8, such as 1251 or 1252, cannot be read or written. The Qt build there has converters only for UTF and Latin-1, so those code pages are treated as unknown. They should work the same as on other systems. When a character has no byte in the chosen code page, it must still be refused and reported. It must not be written as a look-alike: an "ł" must not become "l" in 1252. Characters the page does have, such as "€" in 1252, must be written with their real bytes.

Today every code page other than kProgramCodePage and kUtf8CodePage goes through ConverterFor, which tries a Windows code page's names, most exact first, and returns a QStringDecoder or QStringEncoder. CanDecodeCodePage asks whether that decoder is valid. DecodeInCodePage decodes with it or returns an empty string. EncodeExactly encodes with it, gives up when the encoder reports an error, and then reads the bytes back and compares them with the text. On Linux and macOS this works, because Qt has a full set of converters there. On Windows, Qt has nothing but UTF and Latin-1, so "windows-1251" and its other names are all invalid. The program then claims it cannot decode 1251 or 1252 at all.

Windows already knows every code page itself, so the fix is to ask the system there rather than Qt. I could bundle ICU or ship my own byte tables, but that is a lot of weight for something the OS already provides. So I am putting three small functions behind Q_OS_WIN, each with a second version for other systems: SystemKnows, SystemDecode and SystemEncode. On Windows they use IsValidCodePage, MultiByteToWideChar and WideCharToMultiByte. Everywhere else they keep the existing ConverterFor path. The callers, CanDecodeCodePage, DecodeInCodePage and EncodeExactly, then use these functions and stop caring which platform they are on. The Windows-1254 and UTF-8 branches stay as they are. The temporary QByteArray in EncodeExactly is then only used by the 1254 loop, so it moves inside that branch.

The Windows calls need care. Both are used first to measure and then to convert. A length of zero or less means failure. Empty input has to be handled before that, because a zero length would otherwise look like an error: empty bytes decode to an empty string, and empty text encodes to empty bytes. wchar_t is 16 bits on Windows, so QString's UTF-16 data can be passed through a reinterpret_cast. Sizes are cast to int, which is probably fine for script files.

Encoding is where the real risk lies. WideCharToMultiByte quietly uses best-fit mappings by default, so "ł" in 1252 turns into "l". I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, and I refuse the text if a default character was put in. Some code pages reject both the flag and the used-default question. For those I retry with no flags and a null pointer, and rely on the read-back check in EncodeExactly, which stays in place for every code page the system encodes. Decoding without MB_ERR_INVALID_CHARS substitutes bad bytes, which roughly matches what Qt's decoder does elsewhere.

On the non-Windows side, SystemDecode returns an empty string and false for an invalid decoder. SystemEncode returns none for an invalid encoder or when the encoder reports an error. That is the same logic as before, just split out.

The tests should pin down the behaviour that differs across platforms. Writing "é ł" in 1252 must come back Unencodable, not as a best-fit "l". Writing "é €" in 1252 must succeed and produce the bytes 0xE9 and 0x80, which shows the real system table is used and not Latin-1. The existing check that "ğ" is refused in Cyrillic 1251, with the character and the code page named in the message, should keep passing on Windows too.